The move cards for the DDT, piledriver, belly-to-back inverted slam and the standing and sitting powerbombs are keyed by bare numbers (112 to 116). The file's header comment repeats the same numbers. Nothing ties these values to the move catalogue, so a typo or a renumbering would quietly attach a card to the wrong move. Each card should refer to its move by a readable, shared name, so the registry and the catalogue cannot drift apart.

Right now each entry in kCards starts with a literal move number. The DDT card uses 112, the piledriver 113, the inverted slam 114, and the two powerbombs 115 and 116. The file's top comment lists the same numbers in brackets. The catalogue's name table and the other card files key their moves the same way, so the numbers are copied by hand in several places. A reader can't check that 114 really is the inverted slam without opening the catalogue.

I'll include state/move_numbers.h and swap each literal for its named constant: kMoveDdt, kMovePiledriver, kMoveBellyToBackInvertedSlam, kMoveStandingPowerbomb and kMoveSittingPowerbomb. The catalogue and the sibling card files get the same treatment, so everything reads the same names. I'll also drop the numbers from the header comment, because a second copy there is exactly what goes stale. The End data stays as it is: the crouchedOver calls, frames, offsets and faces. Rewrapping the sitting powerbomb entry changes only layout.

A test should check that every registered card's move number still matches the catalogue entry with that name. For example, the DDT card should resolve to "DDT", and no number should become duplicated or go unregistered. I should also confirm that the constants hold exactly the old values 112 through 116.